The getResource tests only check the return value and the log lines. When a page or translation file is missing, or an id is not registered, nothing checks what goes to the error reporter. A regression that drops those reports, or changes their title or text, would go unnoticed. The tests should also confirm the quiet case: an empty translation file produces no report, while a missing one does. Please extend these tests so every getResource failure path pins its exact report title and detail, alongside the log assertions they already make.

Right now the three failure tests for getResource stop at the log. They check that a missing index.html returns empty text and logs "Failed to open file: ../resources/index.html" at error level. A missing or empty translation returns empty with no error lines and two debug lines. Unregistered ids 102, 114, -1 and 0 each log "Error finding '<id>' translation -> Id not registered". The same failures probably also go to the error reporter as a title and a detail, but no test sees that part.

I want a capture object, like LogCapture, that records every report (title and detail) and breadcrumb made while it is alive. I'll put it in a shared test header so the translator, metrics and version tests can use it too. I could mock the reporter per call site, but a scoped capture matches how the logs are already checked and keeps the tests readable. Each test creates the capture before the calls it measures, so nothing from setup leaks in.

The translation test needs care. An empty ru.json should give empty text with no report, while a missing file should report. So I read 112 once while ru.json is empty, then delete it and read 112 again. That extra read adds a debug line, so the expected debug count goes from 2 to 3. The expected reports are exactly two, in order, both titled "Unable to read translation file from i18n database". Their details name '../resources/translations/ko.json' and then '../resources/translations/ru.json'. The empty read must produce none, and error lines must stay empty. For the missing page, I expect one report titled "system::getResource Error" whose detail matches the logged error line.

For unregistered ids, I assert four reports in total. Rather than listing all four, I pin one fully: the second, for id 114, titled "Error finding translation file". That shows the title is fixed and the detail carries the id, and it stays readable. The report comparisons need an equality operator on the report type, and the collect call should return both reports and breadcrumbs. The translator tests will use the breadcrumbs for empty files.